Several of the Sagres generator test suites each build the same environment by hand: a test accounting system, a temporary output folder, a Firebird connection as SYSDBA, a recording dialog and the exporter, plus the month's dates, prefix and TXT path. The copies have already drifted apart, for example in how they quote dates and handle month 13. Bring this setup into one place the suites share, so a fix made there applies to every suite.

Today each suite's Ambiente owns SistemaContabilTeste, QTemporaryDir, ConexaoFirebird and DialogoGravador, and builds an ExportacaoSagres pointed at the output folder, in most copies with ano set to "2015". Each mes() then recomputes sDtIni, sDtFim and DtFim, PREFIXO and CaminhoTXT in its own way. One copy writes the dates with toString and quotes, another builds '01.mm.2015', and the people suite special-cases 13 as 31.12.2015. A couple of suites also carry their own gerador(), gera() and log() helpers. I'll put all of this in a common base, AmbienteGerador, that each Ambiente inherits. It keeps the shared members and the constructor setup, and adds a periodo(mm, unidade) that sets the dates, prefix and path for a month. It also offers gerador, a file reader and the log. Each suite keeps only what is specific to it: its scripts, the filters and the XML tables.

In this file, the fake-generator suite still overrides PREFIXO with 000012032015 and recomputes CaminhoTXT after the base constructor runs. That works because the base has already set opcoes.caminho. The base's periodo has to keep month 13 and the exact quoting the old copies produced. Otherwise the byte-for-byte record checks break, and those existing tests are what should confirm nothing changed.